Pasting pixel images into rectangles only works on an open image file today. An already loaded document cannot take a paste, and it should. The document should still be usable afterwards, with its picture decoded again, so editors holding a document can paste without going back to disk.

The runPastePass overloads take an OpenImage. One takes explicit images, rectangles and a transparent colour; the other takes a PasteSession, which it unpacks and forwards to the first. Neither has a path for a Document. The header notes that documents go through an in-memory pass and are decoded again afterwards, so the natural route is to build a SaveRequest with op set to EditOp::PastePixels and hand it to runInMemoryPass. I prefer that to writing the document out to an OpenImage and calling runPastePass, because the in-memory pass already handles redecoding and the resetOrientationSetting flag.

The main edge case is the background. When doc.image.hasPicture() is true, the decoded bitmap is the background. Otherwise I pass null, and the touched blocks are rebuilt from their own samples. Images are referenced by pointer and rectangles are copied. The header needs ops/document.h. A test should pin down pasting both with and without a decoded picture, the transparent colour, and that the document is decoded again afterwards.